Deleting a company today wipes its whole data folder for good, including the Backup folder inside it. If a company is deleted by mistake, its files and backups cannot be recovered. Instead of destroying the folder, keep it somewhere under the data path, with its backups, so it can be brought back. If the folder cannot be kept, the user should be told rather than have it silently lost.

Right now `TCompany::deleteFolder(id)` returns for ids at or below zero. Otherwise it calls `removeRecursively` on DataPath + "Company N". That throws away everything, and it ignores failure. I would rather rename the folder into a "Deleted/" folder under DataPath than copy it. A rename is cheap and keeps the Backup subfolder intact, while a copy would double disk use and still need a removal afterwards. The target name is "Company N" followed by a `Clock::now()` stamp in yyyyMMdd-hhmmss form. Using Clock rather than the system time keeps it controllable in tests. Two deletions of the same id within one second would collide, so I append a counter starting at 2 until the name is free.

When there is no company folder at all, there is nothing to move, so I return early. That also keeps id 0 harmless. I create the Deleted folder with mkpath. If the rename fails, I throw a RazError naming the company, so the caller does not carry on believing the folder is gone. The test gets renamed to say the folder is moved aside. It should check that the original folder no longer exists and that exactly one "Company 4 *" entry sits under Deleted. It should also check that both a nested file and Backup/old.zip survive there.